Posting a period, or a chosen set of vouchers, can book lines from vouchers the posting never claimed. During a posting, claimed vouchers carry a temporary POSTFLAG value, and the sums and asset lines are chosen by that flag rather than by what the posting itself claimed. A voucher in the month that already carries that value is summed and then marked posted, even when it was not among the ids requested. I want a posting to book exactly the vouchers it marks posted, and to report that same count.

Right now ClaimMonthVouchers and ClaimVouchers set POSTFLAG to kClaimedMark ("P") and return only an affected-row count. ClaimedSums, ClaimedAssetLines and the checked path then pick "the claimed vouchers" by reading POSTFLAG='P' across the month's CREDID range. MarkClaimedPosted finally turns every 'P' in that range into 'T'. So the database flag is the only link between claiming and booking. Any month voucher that already reads 'P' when a posting starts gets summed, booked and marked posted, whether or not this posting claimed it. With PostVouchers and an explicit id list, that means booking vouchers the caller never named. The returned count also comes from the UPDATEs, not from what was actually booked.

I'd rather drop the intermediate state altogether. Each claiming UPDATE sets POSTFLAG straight to 'T', and RETURNING CREDID gives back exactly the rows it touched. The claim functions then return that set of ids, a ClaimedVouchers unordered_set. Marking and naming happen in one statement, so the set is by definition what was marked. Everything downstream takes the set instead of re-deriving it from the flag. The transaction still wraps the whole posting, so a failure rolls the 'T' back just as it rolled back 'P'. MarkClaimedPosted and kClaimedMark go away. I considered a stricter version of the old approach, such as clearing stray 'P' first or using a more unique mark. That still leaves booking keyed on a column other code can write, so I'm not doing it.

Downstream, ClaimedSums and ClaimedAssetLines take the set. ClaimedSumsBuilder gets an optional pointer to it and an add that carries credId, so it can skip lines outside the set; a null pointer keeps the old sum-everything behaviour. The month check no longer needs POSTFLAG in its SELECT or the claimed bit on each line; it hands every line to the builder, which does the filtering. PostVouchers merges the sets from each chunk, and both entry points return the set's size. It's worth a look whether the database in use supports UPDATE ... RETURNING through db.query.

One consequence needs checking. The claimed vouchers now read 'T' while they are still being booked. Anything in the same transaction that asks for posted vouchers, such as PostedSumsOfKind or DepreciationVoucherPosted, would now count them. I need to look at each such caller in the posting flow. CREDID is text, so the set lookups match by exact string, and that should agree with what RETURNING yields.

Tests should pin down four things. First, a month voucher already flagged 'P' is neither booked nor marked by PostVouchers for other ids. Second, the returned count equals the number of vouchers that went to 'T'. Third, the sums and fixed-asset bookings cover only the returned ids, on both the plain and the checked path. Fourth, a posting that throws before commit leaves no voucher marked 'T'.